Picture files named in a fingering file, such as pane pictures and custom staffs, are loaded in two separate places that each carry their own copy of the same check. The window and the charts should read these files by one shared rule: only regular files are read, and a FIFO, folder or missing path yields nothing right away. That way the two cannot drift apart.

Today PaintRecorder::DrawImageFile checks the path itself. It rejects an empty path and anything std::filesystem::is_regular_file does not accept, then builds a QImage from the local 8-bit path. The chart painter has a file-local LoadPictureFile with the same body, and its comment says it loads "as the window loads one". The two copies can diverge, and the check is what keeps a FIFO from being opened and waiting for a writer. I'm moving the function into the picture-painting header beside PicturePixmap, in the holvinde namespace, so both callers share it. I'm not keeping the chart copy and exporting it, because the window should not depend on chart code. The filesystem and system_error includes then move with it.

The test should build a temporary folder and save a small PNG, then check that it loads at its size. It should also check that a FIFO, the folder itself, a missing file and an empty string each return a null image without blocking.